The unattended runner's messages on standard error are in English, while the programs and their other messages are in Portuguese. When a button cannot be pressed (the program has ended, the window has no such button, or the button is disabled), the message should be in Portuguese, so that operators read one language. The projsheet end-to-end tests need to expect the new wording.

Today pressInTurn in the runner says "%1 not pressed: …" in English for three cases: the program has already ended, the window has no such button, and the button is disabled. Each case sets the status for a button not pressed. The runner code is changing in other ways too. It gains a new final status, 6, for a press that laid out no page and had no failure, and a matching "não produziu nenhuma página" message, and those messages are written in Portuguese. It makes sense to translate the existing refusal texts at the same time. The programs print Portuguese already, for example "ARQUIVO DE CONTROLE NÃO GERADO PARAM01.TXT".

In this test file, only the two expected strings change. The disabled-button wording becomes "Button1 não foi pressionado: o botão está desabilitado" and the missing-button wording becomes "Button9 não foi pressionado: a janela não tem esse botão". The exit-code checks stay EXPECT_NE 0, and the PDF checks are unchanged. Those checks still hold: in pressInTurn, a button that is not pressed wins over the other statuses. Other tests (anistia, feeguide, lumpsum) need the same text update. The accents go out through toLocal8Bit, so a test environment that does not use UTF-8 probably needs a look.